A label whose focus control is freed keeps a dangling pointer to it. Pressing the label's accelerator then reaches through freed memory. Components need a general way to learn that another component they point at, including one they do not own, is being destroyed. They can then clear the reference, and labels should do this.

Today a TComponent knows only its owner and the components it owns. TLabel::SetFocusControl just stores the pointer. When that TWinControl is destroyed, usually by a different owner, nothing tells the label, and DialogChar later calls CanFocus on freed memory. The fix belongs in the component base rather than in the label, because any component holding a peer reference has the same problem. I am adding a protected virtual Notification that does nothing by default, plus a public FreeNotification/RemoveFreeNotification pair. Each pair of components stores the link on both sides in m_freeNotifies. That way, whichever one dies first can erase itself from the other's list and the link never dangles either way. RemoveComponent also calls Notification, so owners hear about departing children without asking.

The destructor pops links one at a time and erases itself from the other side before calling Notification. FreeNotification ignores null, self and duplicates. TLabel overrides Notification to clear m_focusControl. SetFocusControl unregisters from the old control before registering with the new one. Tests should cover three cases. Freeing the focus control clears FocusControl(). Freeing the label first leaves the control's list clean, so destroying the control afterwards is harmless. Repeated SetFocusControl calls do not build up registrations.